CalcDistance and CalcFocalLength each carry their own copy of the 4:3 rule that fills in the other object side from the one typed last. These copies can drift apart. The rule should exist once, so both calculators keep behaving the same way.

Today CalcDistance compares LastSizeBox with the literal "Txt_L_W" or "Txt_L_H". If the width was typed last and is not negative, it sets H to W × 0.75, rounded to one digit, and writes it into Txt_L_H. If the height was typed last, it sets W to H × 4 / 3 and writes it into Txt_L_W. CalcFocalLength repeats the same logic with "TxtWandL_W" and "TxtWandL_H". Each hardcoded name has to match its box's object name, so renaming a box could break the rule without any warning.

I plan to move the rule into a FrmMain member that takes W and H by reference along with the two boxes. It will compare LastSizeBox against each box's objectName() instead of a literal. The W >= 0 and H >= 0 guards stay as they are. Writing the derived side into its box still re-runs that box's calculator, nested, and the header comment should say so. Tests should check that a width of 8 typed last gives a height of 6, that 6 typed last gives 8, and that a negative side leaves the other box untouched. They should cover both calculators.